The test census sees each interpreted instruction only as its address, opcode, index width and the X and Y values. That is enough to compare index registers, but not to work out what an indexed read actually fetched. We want the census to tell whether an indexed read would have fetched a different value through the other index register or a neighbouring table entry. That way it can flag reads the fixtures never really exercised.

Today InterpBridgeStepHook is called before each interpreted instruction with (pc24, opcode, xf, x, y). That suits the old index census, which only asks whether X and Y differed at an indexed opcode. Now I want it to compute the value an indexed read takes. It should also compute the value the read would have taken through the other index and through the entry just before or after. That needs the direct page, the data bank, the stack pointer and the m flag as well, so the number of loose arguments would keep growing. Passing a const Interp816 reference gives the hook the interpreter's full register state in one argument. A forward declaration is enough in the header, so it does not pull in the interpreter's header.

Every site that calls g_interp_bridge_step_hook must now pass the Interp816 itself, which still needs checking in the run core. The census's note function changes signature to match. The opcode table it used moves into a shared indexed-operand helper. The fixtures need table data that varies by entry (attributes, palette sets, loop tables), so that a wrongly indexed read shows up in the census and in test expectations. Reads from registers or cartridge RAM yield no value and are skipped.